The toolbar's Ctrl+digit shortcuts are hard-coded inside the main frame, while the editing, navigation and clipboard keys are hard-coded elsewhere. Each place decides for itself which keys count. The shortcuts should come from one shared definition, so the guide's key table and the code cannot drift apart.

Today FrameKey in Principale accepts a key only when Shift is exactly vbCtrlMask and KeyCode lies between vbKey0 + Quotara and vbKey0 + Esci. It then runs the button numbered KeyCode - vbKey0 if that button is enabled, and returns true even when the button is disabled. The other input code is moving its decisions into a central keys table, queried with keys::is(Command, KeyCode, Shift). So I'll have FrameKey ask keys::is(Command::ToolbarButton, ...) instead of repeating the range test. Only the matching test changes. The digit-to-button mapping (KeyCode - vbKey0) and the handling of disabled buttons stay as they are. This probably means the ToolbarButton entry must cover exactly Ctrl+1 through Ctrl+9, matching Quotara through Esci. Otherwise the subtraction would produce button numbers that don't exist.

A test should check that Ctrl plus each digit 1–9 counts as ToolbarButton. It should also check that the toolbar section of the guide lists each button with its Ctrl+n key: Quotara, Totali, Archivio, Catasto, Stampa, Strumenti, Guida, Info, Esci. The existing tooltip test already ties the tips to Ctrl+n. I need to include forms/KeyTable.h here.